The home page's help text ends with a "项目主页" line that links to the project's address. The home page should drop that project-home line and keep only the usage help and the current state. Nothing else on the page should change.

Right now homeHtml builds the page from one translated template. It fills %1 with stateHtml(facts) and %2, used twice in an anchor, with kProjectHome, which comes from app/shell/forum_address.h. The last paragraph of the template is that project-home link. The wanted outcome is the same page without the link, so I end the template at the paragraph about updating draw records. I keep a single .arg(stateHtml(facts)) and no longer include the header. I could leave the header in and skip only the argument, but a stale include invites the link back. The template then holds only %1, and a leftover %2 would show up literally on the page.

kProjectHome may still be used elsewhere, such as an about box, so I need to check its other users before touching forum_address.h. A test should confirm that the home HTML contains no "项目主页" text and no anchor, and that the state section still renders.